The routine that rounds exp of a double-double argument to the nearest double does everything in one function: the range check, the argument reduction, the table-and-polynomial evaluation, and the final rounding with its subnormal and midpoint handling. pow is moving to a cheaper first pass with lower precision, ahead of the precise one. That pass needs the same reduction and the same boundary-aware rounding, but with its own evaluation and error margin. Those stages should be reusable on their own. exp's rounded results, including its refusals near rounding boundaries, must stay exactly as they are.

Today exp_rounded first settles the extremes: y.hi above 710 gives infinity and below -746 gives zero. It then reduces y. The shifter 0x1.8p52 rounds y.hi times inv_ln2_64 to an integer n, whose low bits give the table index j and the rest give k. The remainder r is y minus n ln2/64, formed from the three parts of ln2_64. Next it takes v as the table entry times exp_small(r), and sets a margin of (own_error + error(|y.hi| + 1)) times 2.02. Finally it either sends the result to round_subnormal, when k + exponent(v.hi) < -1022, or runs the midpoint test and scales v.hi by 2^k.

Only the middle step depends on how precise the evaluation is. A quicker pass with a shorter polynomial and a larger margin would still need the same reduction and the same rounding decision. The reduction is subtle about exactness, and the rounding reasons carefully about midpoints below powers of two. I would rather not copy either of them. Adding a precision flag to exp_rounded is the other route the code suggests. But the quick pass takes log and exp of a sample together, so it probably wants the stages themselves rather than a whole call. So I split the function into a range check, a reduction that returns k, j and r together, and a rounding step that takes v, k and the margin. exp_rounded becomes a short chain of these with identical arithmetic. The log file gets the same kind of split of its reduction. I keep the helpers in the anonymous namespace. Whether the quick pass can reach them from where it lives, or needs a declaration in a header, still needs a look.

The order matters. The range check must run before the reduction, because static_cast<int>(n) on a huge y.hi would overflow. I also keep k as (big_n - j) / exp_entries, which divides exactly because j holds the low bits of big_n.

Tests should show that exp_rounded is unchanged. They should cover arguments just inside and outside 710 and -746, and results that land in the subnormal range. They should also include inputs whose results sit near a midpoint, where it must still return false.